When the server behind a WebSocket connection stops reading, or takes the client's close frame and never answers or ends the connection, Close on the WinHTTP-backed transport returns in time but leaves threads behind. A writer blocked in a send is detached with the handles still open, so the reader's receive stays blocked too. Each such session leaks threads and handles until the connection finally dies, which may be never. Close should stay bounded, and wherever closing the handle can end the blocked calls, it should end them itself so that no session's threads outlive its Close.

Today the writer thread owns all three handles (Session, Connect, Socket) once it runs. CloseStream sets CloseAsked, notifies, and waits until a single deadline for Closed: kReaderEndLimit of 2 seconds, or kAbortedReaderEndLimit of 300 ms after an Abort. If Closed comes in time it joins the writer. If not, it detaches the writer and counts on the thread closing the handles once its send returns. The reader then gets whatever time is left before that same deadline, and is detached if it is not done.

The flaw is in that hand-off. A send into a peer that reads nothing can block with no time-out at all, so "once the send returns" may never come. Nobody closes the WebSocket handle in the meantime, so the reader's receive never ends either. On WinHTTP under Windows, closing the WebSocket handle does end a blocked send and receive. Close can use that instead of waiting on a call that may never return.

So I let either side close the Socket handle, exactly once. Socket moves under the Lock, and a CloseSocket method on TWriter exchanges it for null under the lock and closes whatever it took. The writer calls the same method in its own orderly end, so there is never a double close. The writer must also stop reading w.Socket bare after unlocking. It copies the handle under the lock before Send and before Shutdown, and uses that copy. Session and Connect stay the thread's alone. Closing those from Close would add nothing, and they are not what the blocked calls wait on.

The time budget splits in two. The first half goes to the orderly end: the close frame from Shutdown, then the handles. If Closed has not come by then, Close closes the WebSocket handle itself and waits out the rest of the budget for Closed. It joins or detaches on that result. The reader then gets whatever remains of the same total, measured from one start time. The total stays 2 seconds, or 300 ms after an Abort, and I rename the constants to kCloseLimit and kAbortedCloseLimit because they now bound the whole Close, not just the reader. The simpler option, closing the handle at once when Close starts, would skip the close frame. The existing comment notes that some WinHTTP versions need the server's answer to that frame to wake a blocked receive, so the orderly path gets its chance first.

There are edge cases. If Close takes the handle while the writer is in Shutdown, or just before it calls Send with its copy, the call should fail or return early, and the writer's own CloseSocket then finds null and does nothing. That handle-value use after close needs a check against WinHTTP's behaviour, but it only ends a call that is finishing anyway. Under Wine a blocked WinHTTP call ends only with its connection, so detaching must remain as the fallback. A detached thread holds only the shared TWriter state, or in the reader's case its own link.

A test should drive a server that takes frames and ignores the close frame, in two variants. In one the client's frames are read until the close frame. In the other the server reads nothing and the client floods until a send reports a stall. Over several sessions, each Close should stay under a few seconds, and the stream should end with the expected error. After the server releases the held connections, the process thread count should fall back to what it was after the first session.